The mask blends in the DIBX surface code treat a pixel whose weight truncates to zero as if its mask were zero. With a non-zero mask value at low strength, for example mask 2 at strength 100, (alpha * m) >> 8 is 0, and the pixel is left untouched. Titles were drawn with the blend still running at weight 0, which takes every channel down by one step, so 0x808080 becomes 0x7F7F7F. The output should match that: mask alpha and colour mask should darken such pixels. A mask value of exactly 0 should still leave the pixel alone, and an add at strength 0 should change nothing.

Today a test pins down the opposite rule. It clears a 20-pixel row to 0x808080, fills the mask with 2, runs DrawMaskAlpha, DrawMaskAdd and DrawColorMask at strength 100, and expects pixel 19 to come back unchanged at 16, 24 and 32 bits. That matches the comment's reasoning that weight 0 "would still darken every channel by one step". So the drawing paths probably skip a pixel whenever the computed weight is 0, not only when the mask byte is 0. Titles were drawn without that shortcut, so they show the darkened pixels and we don't.

I'll look for the zero-weight shortcut in the mask-alpha and colour-mask inner loops and narrow it to m = 0. That keeps a cheap early-out for fully transparent mask pixels. I'm not clamping the weight up to 1 or adding rounding, because either would change other results. The one-step darkening is simply what the blend formula does at weight 0, and matching the titles is the point.

The add path needs no special case. Adding at weight 0 contributes nothing, so skipping it or running it gives the same pixel. I still want the test to show that, so nobody "fixes" add into darkening. The cases are:
- mask alpha with m = 2: 0x7F7F7F
- colour mask with m = 2: 0x7F7F7F
- mask add with m = 2: 0x808080
- mask alpha with m = 0: 0x808080
- colour mask with m = 0: 0x808080

At 16 bits the one-step change lands inside the packed channels in a way I don't want the test to depend on. There I only check whether the pixel still equals the grey it was cleared to. At 24 and 32 bits I compare the colour through PixelToColor.

Each case is checked at x = 0 and at x = 19, so both ends of the row are covered and a loop that handles the first or last pixel differently would show up. A SCOPED_TRACE naming the operation, the mask value and the bit depth makes any failure easy to place. The test's comment and name change to say the blend still runs at weight 0. Any other caller that relied on zero-weight pixels being skipped probably needs a look.